The hook-event debug output in the session list model is uneven. The per-event line shows the event name, PID and working directory, but never the tool. The tool only shows up in a second "full event data" line that appears just when a new instance is detected, and renaming from a saved custom name adds yet another line. The output should have one consistent line per hook event that includes the tool, without the extra one-off lines. While touching this code, its continuation lines should be realigned to the project's formatting, along with the neighbouring files that call `Session::make`.

Today `SessionListModel::handle` logs every hook event with its event name, PID and working directory. It uses a small anonymous-namespace helper, `orNil`, which turns a missing optional into the text "nil". The tool is missing from that line. It only appears when no row matches the event and a new session is created. In that case a second debug line prints the event, the tool and the details, again through `orNil`. `learnDirectory` also logs a separate line whenever a saved custom name is applied, and right after that it logs the "Updated project path" line. So what you see in the log depends on which path the event took, and the tool, which is the most useful field, is absent for almost every event.

I want the per-event line to be the single place that describes the incoming event. I'll add the tool to it and drop the "Full event data" line from the new-instance branch. That branch still keeps its "New Claude instance detected" line with PID and project path. One consequence is that `event.details` is no longer logged from this function. I accept that, because details can be long and the tool is what helps when reading logs. In `learnDirectory` I'll drop the custom-name line. The name is still applied, and the "Updated project path" line still marks the event. Once those lines go, the braces around the single-statement `if` can go too.

With only one log statement left for the nil fallback, the `orNil` helper isn't worth keeping. I'll write `value_or(u"nil"_s)` inline and bring in `Qt::StringLiterals` at the top of the file. I considered keeping the helper and just calling it twice more. But a named function that wraps a one-argument `value_or` adds indirection without clarity, and the `_s` literal keeps the fallback as cheap as the `QStringLiteral` it replaces. The behaviour for absent fields stays the same: a missing working directory or tool still prints "nil".

The rest is layout, and none of it should change behaviour. Several continuation lines are misaligned, probably left over from an earlier rename. These include the `Session::make` calls in `createSession`, the range-for in `restore`, the `carryOut` signature, the `notificationRequested` emit and one entry in `roleNames`. The same drift shows up wherever `Session::make` is declared, defined and called, and in nearby files: notification policy continuations, the saved-session record initializer, an include order, a comment column and a defaults-table row. I'll reflow them all consistently so that a formatter run on the tree comes back clean. Keeping those edits to whitespace, and in the include case to ordering, keeps them easy to review next to the logging change.

For edge cases, an event with neither a working directory nor a tool should log "nil" for both. An event that creates a session from a restored placeholder still gets the "Replaced restored instance" line. The non-debug `qCInfo` in `restore` is untouched apart from the loop's line break.

Tests for the model's state transitions should pass unchanged, since no logic moves. If I pin down anything new, it would be a check with `QTest::ignoreMessage`, or a captured message handler on the events category. That check would confirm that a hook event with a tool produces one debug line containing ", tool: " followed by the tool name, and that a missing tool prints "nil". I'd also confirm that creating a session no longer emits a "Full event data" line.